The heat recorder depends on the capture window in two ways it shouldn't. It pops up message boxes itself for refusals, failed header writes and a stopped camera. It also relies on the window to receive the camera's frames and stop notice and pass them on. Because of that, a recorder built without the window, as in the tests, needs its own camera plumbing, and it cannot be run or checked without real dialogs. The recorder should take the camera's frames directly. Whatever the operator needs to be told, or asked to confirm for an abort, should go through the recorder's view.

Today the recorder header only keeps the camera pointer: Camera() stores it and nothing more. The capture window owns a Frame_receiver that forwards DV_event and Camera_stopped to itself, and it hands that receiver to the camera with Capture_window. The tests build their own Recorder_receiver to do the same job for the recorder. The recorder's .cpp calls platform::MsgBox directly for "Can't find Capture Folder!", "No Heat ID given!", "Heat already started! (m1)" and similar messages. So the recorder reaches past its view to talk to the operator, and frame delivery lives in whatever object happens to hold the camera.

I'll move the receiver into the recorder as a private nested Frame_receiver held in a shared_ptr receiver_, created in the constructor. Camera() becomes out of line. It detaches the previous camera when a different one arrives, stores the new one, and registers receiver_ with it. The destructor clears the camera's window so the camera keeps running but stops calling a dead recorder; because the camera holds the receiver weakly, a late frame goes nowhere. I'm keeping the weak-holding design the window already uses rather than inventing ownership changes. The view gains Notice, Confirm_abort (default false, so no abort without a yes) and Frame_taken, which the window uses to refresh its display where it used to act on DV_event itself. A private Store_frame keeps DV_event's storing apart from the view call, so the view is told after the frame is taken.

The window now calls recorder_->Camera(nullptr) before making a new camera, and its destructor no longer detaches the camera itself. Its Recorder_view maps Notice and Confirm_abort onto MsgBox, with the abort caption. One case to watch is Camera() being called again with the same camera: it shouldn't detach before re-registering, and the inequality check covers that. The order of destruction also needs care: the window's recorder must go, and detach, while the camera still lives. That probably needs a look.

Tests should pin down several things. Frames delivered by a camera reach the recorder and bump Frame_taken without any test-side receiver. Refusals arrive as notices through the view. An abort proceeds only when Confirm_abort says yes. After the recorder is destroyed, the camera's frames are harmless.